Storing a register or contact trigger whose station or code choice lies past the port's current lists reads beyond the code list or overwrites the stored station and area bytes. Those bytes should be kept instead. The register edits' text limits also need one shared definition.

Today both Store functions write the station byte whenever form.station >= 0. They also index choices.codes directly whenever form.code >= 0, with no upper bound. A form that still holds an index from a longer list therefore reads out of bounds, or writes a station the port does not have. CodeLabelText already has the full range check, and the contact Check repeats the unguarded lookup. I'll put the check in one helper, CodeAt, which returns -1 for "none" or for an index past the list. Store, Check and the label code then all use it, and Store also compares the station against stationCount. In CodeLabelText I'll mask the high nibble explicitly, because I no longer pre-mask the code with 0xFF.

In this header I'll name the register edits' text limits, 20 value characters and 9 bracket characters, next to kRegisterChoiceCount. The contact header gets its own limits too. The places that still use the bare numbers need a look so they can use these names. A contact Store test should pin down that a form with an out-of-range station and code, probably station 120 and code index 9, passes Check and leaves the existing station and area bytes alone.